A host that hands a request URL to Harlune learns too little. It learns only whether the URL was delivered and whether that Harlune process is still alive. After that it watches the store and the uid folder. It cannot tell that Harlune has taken the request, that its panel is open or closed again, that the answer has been written, or that Harlune gave up because the uid folder stayed locked or there was no room. If the folder itself is the problem, the host may wait a long time for nothing.

Harlune should report on each request directly to the host that sent it, and the host should know at once when Harlune has finished with the request. This must work whichever way the URL arrives:
- Harlune is started with the URL.
- The URL is handed over the socket.
- A later start that carries the URL passes it on to the Harlune already running.

Today `handOverHarluneUrl` sends the URL line and waits at most `timeout` for the acknowledgement, optionally returning the server's pid. `openHarluneUrl` either does that or spawns Harlune with stdin and stdout on /dev/null, and returns `started`, `pid` and a `HarluneWatch`. On the waiting side, `watchAnswer` relies on that watch and on a peer check that asks `op.requestAbandoned(requestId)`, which is a trace left in the store. It also has a 65-second `kLockStall` for a uid folder lock held elsewhere. So every signal except "the process died" goes through the very folder that may be broken.

The cause is structural. There is no per-request path from Harlune back to the host, only the store and the process descriptor. I want one stream per request that Harlune writes short words to: taken, panel-open, panel-closed, answered, given-up. Harlune closes the stream when it has finished with the request. The closing end dies with the process anyway, so the host learns of the end without polling anything on disk. Plain newline-terminated words keep both sides trivial and leave room for more words later; a reader that skips unknown lines won't break.

There are three routes, and each needs the channel to come along. For a handover over the socket, the simplest choice is to keep the connection open after the acknowledgement and let Harlune report on it. That is the `connection` out-parameter. A Harlune that was spawned has no such connection, so I give it a socketpair end as descriptor 3, with an environment variable naming it. For a later start that finds a running instance, that inherited end has to reach the first Harlune. I send it along with the URL line as SCM_RIGHTS through `sendmsg`, and then send the rest of the line if the first write was partial. I prefer this to inventing request ids on the socket, because the descriptor itself is the identity.

The wrapper type owns the descriptor and closes it. It is move-only. On the host side, `heard` reads without blocking, buffers partial lines, and parses only complete ones. It treats EOF or an error as "ended", which covers a reset from a process that died. It drops a buffer that grows past any possible word. On Harlune's side, `tell` sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a host that has gone away causes no SIGPIPE and no stall. There is one subtle case: a URL that was sent but not acknowledged within the timeout may still be taken late. `openHarluneUrl` therefore hands such a channel back through an optional pointer instead of closing it, so those reports are not lost.

Elsewhere, `HarluneOpenResult` gains the channel, and the spawn path adds the dup2 and the variable. The server side has to accept a passed descriptor, or keep the accepted connection, and report on it. `watchAnswer` should wake on the channel's descriptor through `setWakeDescriptor`. It should end as soon as the channel ends, and treat given-up as stalled. The lock-stall check probably still has a place for a lock held by another process.

The test should cover all three routes in one Harlune run. The first start carries the URL. The second request is handed over the socket. The third is a manual posix_spawn that passes a socketpair end as descriptor 3 with the variable set; it must exit 0 after handing over. Each channel should yield exactly taken then answered before it closes, with poll bounding the wait, and the stored result for the first request should be S_OK.